A long find-in-target, replace-all or mark-all on a large document brings up the stock wxWidgets progress dialog. It does not look like the application's other small progress windows, and while it updates it can probably let keyboard and mouse input reach the editor in the middle of the operation. The wanted outcome is a progress window in the application's own style. It should still repaint and show its percentage, but the user must not be able to act on the document until the work ends.

The progress helper in this file waits until 1500 ms have passed, then makes a wxProgressDialog with wxPD_SMOOTH. After that it calls Update with a percentage clamped to 0–100, at most every 500 ms. Setting m_last back by 1000 ms makes the first update happen at once. The stock dialog has its own look and its own event handling: Update probably yields in a way that lets user input through. During a replace-all that edits the buffer, that is a reentrancy risk. Reformat is moving to the project's own progress window, DlgProgressBar, from controls/SmallDialogs.h, so I will use DlgGeneralProgress from that header here. I create it, centre it on the parent, show it and set the value with SetPercent. All the timing logic stays as it is.

A plain top-level window does not repaint unless something runs the event loop. After each throttled update I call YieldFor(wxEVT_CATEGORY_UI) on the active loop. That lets paint events through but keeps input events queued. GetActive can be null when no loop is running, so the yield is skipped in that case. A top-level window should be closed with Destroy rather than deleted, so the unique_ptr gets a small deleter that calls Destroy. Testing should check four things. A long replace-all shows the dialog only after the delay. The bar moves and repaints. Clicks and keystrokes do not reach the editor during the run. The dialog disappears when the helper goes out of scope. Results of find and replace must stay the same.